Closing the program while a test is running has no proper handling today. The crosshead should stop just as Stop stops it, and no end-of-test should follow. The points recorded so far should stay in the recording file for the next start, and the history should say why the test ended.

PortLost already handles an interruption: when the test is not idle, it writes a history entry and presses cmdTestStop_Click unless the phase is already kPhaseStopping. A normal stop then leads to an end of test in which the recorded points are offered for saving. On exit that end never comes, because the program is gone first. So I add EndForExit, which does nothing when nTestState is kTestIdle. Otherwise it presses Stop to halt the crosshead and then cuts the run short itself. It calls host_.StopAnyWork to drop pending timed work such as an automatic return, and it clears bRecording and bStepArmed so no late point or step fires. It then tells the save code to keep its journal and logs kHistoryTestKept. Unlike PortLost, it calls Stop even when the phase is already stopping. I still need to check that a second Stop is harmless.

To be found at the next start, the recording file needs a known place, so ADsaveOpen now receives folder_. ADsaveKeepJournal and the way the save code uses the folder need a look in the save code. The window's close path also has to call EndForExit. Tests should pin down three things. When idle, nothing is logged. When running, Stop is issued, the kept-test message appears, no "Test End" entry is written, and the journal survives.